After a crash, the open database takes over the failed-add blocks that the previous run listed in its marker. That list is carried as plain long integers and copied into the block-address type at every place that writes or reads it. The marker should speak the same address type the database uses, so the open path can hand the recorded blocks straight over, with no per-caller copy to keep in step.

Today OpenDatabase calls AdoptRecordedLeftovers when the database is opened for writing and the marker shows the last run was left open. The helper takes the longs from OpenMarker::Recorded, casts each to int, pushes it into a vector of Int32LE and passes that to ShoppingItem::AdoptLeftoverBlocks. It is the only reason this file includes <vector>. Recorded already drops values that are not above zero or that exceed INT_MAX, so the cast loses nothing. The helper is pure plumbing, and its twin on the close side (WriteLeftovers) does the same copy the other way.

I will make OpenMarker::Record take, and Recorded return, vectors of Int32LE, and do the single narrowing inside Recorded, where the bounds check sits. Then the open path passes Recorded's result directly to AdoptLeftoverBlocks. The helper goes, its comment moves to the call, and the <vector> include goes with it. The header needs the Int32LE include, and the close path should record ForgetWriteTrouble's returned list instead of copying. Because recorded addresses can be arbitrary, LeftoverGone needs to treat one outside the dynamic area, or one where no block starts, as already gone rather than failing. Tests should cover a round trip through the marker, garbage lines being ignored, and an out-of-range address not being kept forever.